The DXF output is supposed to be byte-for-byte reproducible, but the cosines and sines of arc end points and ellipse axes, and the direction of a text line, are taken from the platform's long double maths library. On x87 their last bits depend on the processor, and other systems compute them differently, so the last digit of these values in the file can change from machine to machine. The same drawing should give the same DXF bytes on every processor and system, with no loss of accuracy.

Today CosDegrees and SinDegrees call std::cos and std::sin on Radians(degrees), and DirectionDegrees calls std::atan2. These are the only transcendental results that reach the DXF file. Everything else that decides an output byte is already computed exactly in ExactDecimal.h, so these three are the remaining place where output can vary. glibc computes them in software, while the x87 fcos and fpatan instructions work with a 66-bit pi and give bits that depend on the processor. Other systems use software routines that round differently. Wrapping std:: calls in some rounding trick cannot make them agree, because the disagreement is in the bits they return.

So I declare my own Cos, Sin and Atan2 and compute them with integer arithmetic only. I reduce the argument against 448 bits of 2/pi, sum the series in 124-bit fixed point, and round once to the nearest long double, which makes the result a pure function of the input bits. The header stops including <cmath>, and the definitions go into a source file that still has to be written and added to the build. The edge cases have to be defined explicitly. Cos and Sin give NaN for infinite or NaN angles. An angle of 2^125 radians or more is first reduced modulo 2 pi as a long double; no drawing has such an angle, so the 448-bit table only needs to cover the range below that. Atan2 has to follow the standard atan2 rules for signed zeros and infinities and return NaN when either input is NaN. DirectionDegrees keeps its own zero-vector case.

To test this, the readback test program builds an angles drawing. It has arcs and tilted ellipses at every half degree and at the neighbouring angle units (1/65536 degree apart), plus random arcs and random text directions. Its DXF output should come out identical across machines, and the values should match a high-precision reference to the last rounding.